The thumbnail strip reports that it is done as soon as no thumbnails are being read. It does this even while its owner is still listing the items it will hold, so callers and screenshot tours can move on too early. Also, while items arrive, the page-navigation buttons can stay wrong after a new page appears past the one on show.

Right now thumbnailsPending only asks the loader whether any reads remain. When the owner feeds items in one at a time through addItem, there are gaps where the loader queue is empty but more items are still coming. Anything waiting on thumbnailsPending sees false in such a gap. The comparison tour's wait reads the loader's pending count directly instead; it probably needs to check the chooser's listing state as well. I'll add an items-coming flag that the owner sets while it lists. thumbnailsPending then reports true if either the flag is set or reads remain. The flag lives in the widget, so the owner, not the loader, has to clear it when the listing ends. Every place that turns it on needs a matching place that turns it off, and that still needs a look.

Separately, addItem calls ensureSideRows once a page is current. That can build a page after the shown one, but the next/previous buttons are never refreshed, so I'll call updateButtons there. A test should check two things: pending stays true across a listing gap, and the forward button is enabled once items overflow the current page.